The data folder can be shared between computers by a sync tool, and editing a note goes wrong there in two ways. If the note changes on another computer while I edit it here, confirming my edit silently overwrites theirs. The typing draft is also kept in the shared folder, so it travels to other machines and can be picked up by an editor that does not own it. Neither computer's writing should be lost, and the draft should stay on the computer where it was typed.

Right now `keepDraft` saves and removes the draft under `m_app.dataDir()`, which is the folder the sync tool carries. The app is gaining a per-computer local folder and the editor interface is swapping `dataDir()` for `localDir()`, so the draft calls here move to `m_app.localDir()`. The other spot that removes the draft after the editor closes changes the same way. Tests should check that the draft file appears in the local folder, and that a draft left in the data folder is not treated as this editor's.

The bigger issue is in `storeText`. It writes the fixed text straight into `store.slot(m_slot).FusenText` and calls `writeNote`. Folder sync can reload that slot while the editor is open, and this write would then wipe the other computer's text. Before writing, I compare the slot's current text with `m_loaded`, the text the editor started from. I only treat it as a conflict when there are edits here, the slot changed since loading, and it is not already equal to what I am about to store. In that case I hand off to a new `keepBeside`. I prefer keeping both versions to a merge or a dialog asking which one wins, because notes are short, free text and a second note loses nothing.

`keepBeside` looks for the first slot from 1 to `FusenMax` whose `FusenInUse` is 0. It copies the original slot, puts the stored text in it and marks it in use. It shifts `FusenLeft` and `FusenTop` by 300 so both notes can be seen, sets `FusenSkipResize`, then loads that note's window and writes it. If every slot is taken, it tells the user to copy the text and peel off a note, and returns false so the edit is not confirmed. Tests should cover both paths, plus no conflict when the outside text already equals the stored text.